When a skinned form that has an extended border window is dragged or resized over skinned dialogs, the dialogs underneath are not painted again when the move or size ends. They can be left showing stale or damaged frame pixels where the form and its border window passed over them. The end of a move or size of such a form should make every skinned dialog repaint itself exactly once, so that the screen stays clean without the user having to nudge the dialogs.

A form skinned by a TsSkinProvider with extended borders enabled gets a separate border window, reachable through BorderForm(). While the form moves, that border window sweeps across whatever lies beneath. Skinned dialogs are tracked through the hook providers returned by SkinHookProviders(), and they repaint their frames when an scAnimationFrameReady skin command arrives as SkinCommandMessage. Probably nothing in the form's WM_EXITSIZEMOVE handling tells those dialogs to repaint today, so they keep whatever stale pixels the border window left over them.

My plan is for the form's window procedure, on WM_EXITSIZEMOVE and when a border window exists, to walk the skinned dialog providers and send each one a single scAnimationFrameReady command. Sending it once at the end of the move, instead of on every WM_MOVE or WM_SIZE, keeps dragging cheap and still leaves the final picture correct. Reusing the existing skin command instead of calling a raw InvalidateRect lets each dialog redraw through its own skinned frame path. The part that sends on WM_EXITSIZEMOVE lives in other code I still need to check, including whether a form without a border window should skip this.

For the test I reuse the dialog frame fixture and make a message-box-style dialog, first asserting that the hook providers list is not empty. I subclass the dialog with a counter that increments only for SkinCommandMessage carrying scAnimationFrameReady. Then I enable extended borders, show a form, attach a provider, and assert that BorderForm() is non-null. I reset the counter so setup noise does not count, send WM_EXITSIZEMOVE to the form, and expect exactly one repaint. Exactly one pins down both that the dialog is reached and that it is not repainted twice. Finally I remove the subclass and destroy the dialog.